The speech tests build their consoles in several different ways. The editor and screen-review tests include a local "editor_rig.h" with its own namespace. The file chooser test wires a headless host, trace, configuration, console, speech and editor by hand. The synthesizer tests use yet another rig header. We want every speech-facing test to share one rig, so that setup and sound checks are consistent and easier to maintain.

The screen review test includes "editor_rig.h" and pulls EditorRig and the Voice enum from a rig namespace. Its external-synthesizer case reads a ready-made spoken list from rig.external. Other tests are being moved onto the shared header under support/speech_rig.h, where the rig lives in kaldro::speech::testing. There the speaking mode is called Speaking, with External and No instead of None. The fake external synthesizer there probably keeps a raw call log, calls, in place of a filtered spoken vector. So this file has to switch its include and using-declarations and pick the spoken text out of that log itself.

I keep only the entries that start with "speak " and strip that six-character prefix. This is better than adding a spoken accessor to the shared rig just for one test, though if more tests need it, a helper would be worth it. The assertions stay as they are: 23 spoken rows, the first being row 3 from column 30 on and the next the whole of row 4. Those still pin down that rows go to the external synthesizer whole. I should check that the fake logs speech calls exactly as "speak <text>"; otherwise the filter would silently produce an empty list, which the size assertion would catch.